The e-mail settings step of the wizard accepts control characters such as NUL, tab, newline or DEL in the recipient, sender, subject, SMTP server and user name fields. Such input should be refused with a clear message, and focus should go to the offending field, so that a malformed message or server login is never attempted.

Today ZkontrolujParametryMailu only checks that the recipient is filled in, then the sender, then the server. The subject and the user name are never checked. Because of this, TPolePruvodce has no value for them, and the dialog's OKBtnClick falls back to edtHost for anything that is not the recipient or the sender. I want a single control-character pass that runs over all five fields first, before the emptiness checks, so any of those characters is refused no matter which other checks would also fail. Putting the check here keeps the rule in one place rather than repeating it in each dialog.

This needs two new enum values, Predmet and JmenoUzivatele. The dialog must map them to edtPostMessageSubject and edtUserID so the right field gets focus, and the header comment about the check order needs updating. A test should go through every field with NUL, tab, newline and DEL and check that the message and the field named match. It should also confirm that a fully valid set of parameters still passes.